When a stud report (bookings or fertility) runs successfully from the horse manager, the chosen report option stays ticked afterwards. Once a run finishes, the manager should come back as if freshly opened on the stud tab, with no stud report chosen, so the next run needs a deliberate choice.

Right now `viewStudReport` works out the report from whichever radio button is chosen and calls `viewBreedingReport`. If that fails it returns early. On success it switches `tabs_` to `StudTab` and then calls `chosen->setChecked(true)` again, so the choice survives the run. I want the manager to look freshly opened after a successful run. So on success I only set the tab, and I drop the re-check. That means the caller no longer needs to return early when the run fails. When nothing is checked the function still returns before doing anything.

I'm inferring that the option gets unchecked by the manager being reopened or reset elsewhere, probably inside `viewBreedingReport`. I still need to look at that rather than assume it. If it doesn't, I would have to uncheck the option here myself. The test should pin down the state on `StudTab` after a run. With records, the option is unchecked. With no records, it stays checked.